The test that presses Ctrl+W on the third page editor and then checks that the child window survives with two pages waits a fixed 500 ms before checking. On a slow machine it can check too early and fail at random. On a fast one it wastes time. The test should wait exactly until the shortcut has been handled.

Right now the test focuses PageTable[2].editor, presses "ctrl+w", sleeps half a second with QTest::qWait, and then asserts that frm_Child still exists and that PageTable has two entries. Nothing ties the sleep to the shortcut's handling, so the assertions race the event loop. The other tests in this batch get the same treatment, swapping timed waits for real signals or marks. Key events are delivered in order. If I press a plain "z" right after Ctrl+W and wait until that same editor's text contains 'z', then Ctrl+W has been processed by that point.

I'll keep the editor in a QPointer, because closing a page probably destroys it. A raw pointer could dangle, and the QTRY_VERIFY condition has to check that the pointer is still valid before calling text(). I don't need a new signal. The test should pin down that the typed character reaches that editor, and then that two pages remain.